When the demo server cannot save its state file, the request that made the change is answered as a server failure, but the change itself stays in memory. Later requests still see it, and the next successful write puts it in the file. A client that was told "no" can therefore find its change kept after all, either now or after a restart. A change whose write fails should be fully undone in memory, so that no later answer and no later write carries something that was refused. Concurrent requests must never see a half-made change.

Today `runWriter` waits for `changes_` to pass `saved_`, takes a snapshot, and writes it atomically. On failure it only logs and leaves `written_` where it was. `awaitSaved` returns `written_ >= generation`. Its comment treats a later successful write as rescuing the earlier change, since that write holds the whole state. That is the flaw. The failed change is never removed from memory. The request gets an internal error while the change lives on, is served to others, and ends up on disk.

Writes are whole-state, so the simplest faithful undo is to restore the whole state as it was last written. `startSaving` gains a `restore` callback next to `snapshot`. The writer keeps `lastWritten`, which starts as a snapshot taken when saving begins. I take that first snapshot on the writer thread, not in `startSaving`, because it may hash the seeded passwords. `holdForChange` therefore blocks until `fallbackTaken_` is set, so no change slips in before the fallback exists. After a failed write I call `restore_(lastWritten)`. After a successful one I keep the state as the new fallback. I erase its "version" key first, since the written state probably carries that key and `restore` should get the same shape the snapshot gives. Per-change undo records would be far more work for the same result.

Undoing the whole state is only correct if no change sits between the snapshot and the restore, and if none is half made while the snapshot is taken. I add a `changing_` shared mutex for this. Handlers hold it shared through `holdForChange`, and the writer takes it exclusively around the snapshot, the write and the restore. To avoid deadlock, the writer releases `mutex_` before taking `changing_` and only then reads the `changes_` it saves as `generation`. `changing_` is never taken while `mutex_` is held. `written_` goes away. A failure records the range from `saved_ + 1` to `generation` in `undone_`, and `awaitSaved` returns false for any generation inside a recorded range, even if a later write landed. Elsewhere, the header needs the new declarations and doc comments. `DemoServer::Impl::answer` must hold the lock around `handler(*request)`. `restoreState` must pass a restore that feeds `accounts` and `feed` their saved parts. I still need to check that those restore methods exist and replace state fully.

A test should make the state folder unwritable, make a change, and expect HTTP 500. A follow-up request should no longer see the change. Once the folder is writable again, a later successful write should leave the change out of the file. A second case should put two changes in one failed write and check that both requests fail. A change made after the failure whose write succeeds should be answered normally.